The Linux code has no single place for two things that several of its files need. One is deciding whether two open files are the same file, where two device nodes for one device must count as the same file. The other is holding a file descriptor so that it is closed on every path, including error paths, unless ownership is handed on.

The result file's creation and removal are moving into their own home and need both. Without a shared version, each file would repeat this logic and could compare identities inconsistently, with the risk of cutting the input itself.

Right now this header only carries the hole query and its injectable `SeekFunction`. `FileIdentity` is moving out of `platform.h` into its own `file_identity.h` so that the new result-file header can use it, and this header has to include it. The Windows file already builds identities from handles. It is getting its own shared header for `identity_of` and `same_file`, and Linux needs the matching pair. I'll make them inline functions here so every Linux source that includes this header agrees on one definition.

For a `stat`, `volume` and `index` come from `st_dev` and `st_ino`. For a block or character device I also fill `device`: `st_rdev` shifted left one bit, with the low bit set for a block device, plus one. The shift and bit keep a block device and a character device with the same number apart, and the plus one keeps the value from ever being 0, which means "not a device". `same_file` is true when volume and index match, or when both have the same nonzero `device`. That covers two nodes that reach the same bytes through different inodes.

`Descriptor` is a small move-only owner of a file descriptor. Reassigning it closes the old descriptor unless it is assigned to itself, and destroying it closes whatever it holds. `release()` hands the descriptor to whoever closes it next, probably a stream opened over it or a directory descriptor kept for later removal. The Linux source probably has code of its own that now needs a look, so it can use these instead.

Tests should build `stat` values directly to pin down the following:
- A block device and a character device with the same `st_rdev` are different files.
- A regular file's `device` stays 0.
- Two device entries with different inodes but the same `st_rdev` compare as the same file.

A separate test should check that a released descriptor stays open after its owner is destroyed.